The shipped list of tax offices gives every office a street, but some of those streets have no public source behind them. They end up on L1, its annexes and the letters as though they were verified. Each address should show a street only where a public source confirms it. Otherwise only postcode and town should appear, with no empty line or stray separator. Tax forms should not carry addresses that nobody can check.

Today the office table builds every entry from three lines: name, street, and postcode with town. GetFAAdresse returns the two lines after the name, and L1's FaAdresse shows them. The form tests expect this too. Bregenz gives "Brielgasse 19" over "6900 Bregenz" and Feldkirch gives "Reichsstraße 154". I am reworking the data so a street appears only where a source shows it. The other option was to keep a placeholder street. I reject it because an invented street on an official form is worse than none. Some offices will now have only two lines. The address then has to be whatever follows the name joined by CRLF, not a fixed line 1 and line 2. The list test should allow two or three lines, reject empty, untrimmed or comma-edged lines, and read the postcode from the last line.

In this form test I am changing the expectations. Bregenz and Feldkirch now give postcode and town alone, and I am adding a case for that. I am picking Klagenfurt ("Kempfstraße", 9020) to keep the case with a street. The L1i head case moves to Salzburg-Stadt, which keeps "Aignerstraße 10". Probably Salzburg-Land loses its street. Linz's street becomes "Bahnhofsplatz 7" in the window test. The letter placeholders and the address-note height test also need checks. In particular, an office without a street must not leave an empty line in a letter.